When a busy machine keeps the sound output from reading the effect mix in time, the audio server runs dry. Qt then treats the stream as ended and drains it, and the drain's reply can arrive after a stop, restarting the output, or after a delete, touching freed memory. The output should report an ordinary underrun, keep playing, and end cleanly.

Today EffectMixer::Mix sums the active voices into a buffer and says whether anything sounded. The reader the output pulls from can look as if it is at its end. Qt's PulseAudio output takes that as the last of the stream. So when the server runs dry, it asks for a drain instead of raising an underrun, and stop does not cancel the drain. I want a QIODevice over the mixer, MixDevice, that is sequential, unbuffered and read-only. Its atEnd always returns false. readData fills all len/2 samples with the mix and returns the full byte count. I'm not trying to cancel the drain after the fact: the mix never truly ends, so the device should never look ended.

MixDevice also carries a lead of silence. It zeroes the first lead_ samples, then mixes into the rest. It tracks silent_, reset when the mix sounded and grown by count when it did not. This silence tracking and the lead will probably serve the output code elsewhere. Reproducing the underrun needs a way to stall the reading thread. For that I'm adding SetMixHook: it is copied under the mutex and called at the start of Mix, outside the lock, so a blocking hook does not hold up Start.

A unit test should pin the lead, a whole effect after it, the silent count, and atEnd staying false before and after effects. A server test should drive an underflow probe. It checks that Qt logged "Buffer underflow", that the probe reports an UnderrunError, that no "Draining stream" appears, and that stopping works.